A worker that is cancelled while its outgoing connect is still in progress cannot be stopped. When a peer leaves the connect unanswered, the client socket connect blocks until the system's own time-out, which can be about two minutes. Shutting down the worker's socket has no effect, because the socket is only known to the cancelling threads after it has connected. Cancellation and shutdown should end a pending connect promptly, whether the cancel comes before or during the connect. Plain connects should behave as they do today.

Today wk_socket_connect does everything in one blocking call: it resolves the host, opens the socket and connects it. If a signal interrupts the connect, finish_interrupted_connect polls with no time-out until the connect completes. The socket descriptor exists only inside that call, so a worker entry cannot attach it before the connect is already under way or finished. A cancel at that point has no socket to shut down, and the wait can last as long as the kernel's connect time-out.

I am splitting the header's single entry point into three steps that callers can use directly: resolve to an address and port in network byte order, open a socket with keepalive and the receive minimum, then connect the opened socket. This lets the thread-entry code attach the socket between open and connect. A cancel can then shut it down. I make the connect non-blocking and wait in passes of WK_SOCKET_CONNECT_PASS_MS. After each pass an optional stop(user) callback is checked. That covers a cancel that arrives just before the connect starts, when it is too early for its shutdown. Blocking poll with shutdown alone would miss that window.

Once the wait reports the socket ready, it still has to be checked. If SO_ERROR is zero but the socket was shut down, it is not connected, so I also confirm with getpeername. On success the socket goes back to blocking mode for callers that expect it. The connect does not log, and the caller closes the socket on failure. wk_socket_connect keeps its contract by chaining the three steps with no stop callback.

Tests should confirm that a connected socket comes back without O_NONBLOCK. They should also use a listener whose backlog is full, so the connect hangs, and check that both a shutdown and a stop end it quickly with -1.